When a screen reader's side goes away mid-session (for example, its accessibility bus disappears), the window should stop telling it about changes and keep working normally. Clicks, Tab and value changes must behave as before. Today this case cannot be exercised, and a test should cover it.

Today the headless platform gets its listener from setAccessibilityListener. Once startAccessibility finds one, events flow to it for the rest of the run. The test platform has no way to act like a backend whose bus vanished, so nothing checks what the window does after that. I'll add a test-API call, endAccessibility, on HeadlessPlatform. It tells the sink through onAccessibilityEnded, the way a real backend would report the loss, and then clears accessibleEvents_. Merely nulling the listener would skip the path the window actually goes through, so the sink notification matters. The window-side handling of onAccessibilityEnded still needs a look, to make sure it drops its reference and stops emitting.

The test ends accessibility and clears the recorded events. It then clicks on Image1 and presses Tab. It asserts three things: the tree is still queryable, with C1 reading "#000000"; an ActiveControl still exists; and no events were recorded. If one slips through, the failure message prints the first event.